When a song file is missing, `qdp render` says nothing: it draws the frame as if all were well, so a disk with a broken song list looks fine. It also never says which moment it actually drew, though that is the first frame at or after `--time` and can differ from the time asked for. Meanwhile `qdp check` looks up song files with exact case, while the player ignores case, so the two disagree about the same disk. Render should warn about each song it cannot find and still draw, and report the time of the frame it drew. Check should find songs the way the player does.

Today the render tests in this file launch `qdp render` through `std::system` and keep only the exit status, taken from `WIFEXITED`/`WEXITSTATUS`. Nothing the command writes is captured. That was enough while render printed nothing worth checking. Once it warns about songs and reports the frame time on standard error, the tests must be able to read that output. This file also carries its own `WriteBytes` and `ReadBytes` helpers. I'd rather take these, together with shell running, quoting, the qdp binary path and a "does the output mention this" test, from a shared qdp test-support header than grow another private copy. `Render` keeps returning the status and also stores the last run in a `rendered` member so a test can inspect its output.

The cause in the renderer is that a song the player cannot open is skipped silently. The run already starts the disk through `StartDisk`. Right after that, I walk the app's song list and record every song that has no handle and whose path does not exist. Each record keeps its index, title and the path the player looked at, and goes into a new list of missing songs on `RenderedFrame`. The command prints one warning per entry, naming the disk, the song number, the quoted title and the path, and saying the player skips the song.

I considered making a missing song an error, but render is meant to show what quib would show, and quib plays on without the song. So it stays a warning, and the exit status stays 0. The warnings are printed before the no-frame failure check, so they still appear when nothing could be drawn.

Reporting the time matters because the run advances in frames of 1/60 s and draws the first frame at or after the requested time. Printing `frame.seconds` with three decimals tells the user exactly which moment the PNG shows. The help text should say this, along with the missing-song warning and the fact that only the final frame is drawn.

For `qdp check`, the song path is built by plain concatenation of the music folder and the file name. A record naming `TUNE.MOD` therefore fails when the file on disk is `tune.mod`, even though the player finds it. I switch check to the player's own `PathIgnoringCase`, taken from `app/Player.h`, rather than writing a second case-folding lookup that could drift. One edge case remains: a song that exists but fails to load still has no handle, yet it is not reported as missing. The warning only claims "not found", so that stays honest.

The new test packs a disk whose single song record names `TUNE.MOD`. Pack probably writes the module as `music/tune.mod`, since that is the file the test later removes. With the file present, rendering at 0.51 s must produce no warning and must report "drew the frame at 0.517 s", which is frame 31. Check must not mention song 0, which shows it now matches the player's case-insensitive lookup. After removing the file, render must still exit 0 and warn with the music folder path followed by `/TUNE.MOD is not found`, and check must name song 0 with its title.